Every awaitable handed from the C++ side to asyncio imports `asyncio` and `contextvars` through the module system and looks up their attributes again. That happens both when a call starts and when it completes. Completion also builds a fresh Python callable for each outcome, and that callable captures the future and the result. This is repeated per call on a hot path, and it runs module-import machinery from worker-driven completion code. Each call should reuse functions that are resolved once per process. The visible behaviour must not change: the same loop lookup, the same context copying, and the same cancelled-future handling.

Right now `start_call` calls `py::module_::import("contextvars").attr("copy_context")()` on every call. `running_loop` imports `asyncio` each time it is invoked. `complete` builds a new `py::cpp_function` lambda for each outcome. That lambda captures `future`, `outcome` and `failed`, skips the future if it has been cancelled, and otherwise calls `set_exception` or `set_result`. The lambda is then posted through `loop.call_soon_threadsafe(deliver, context=context)`. Import lookups are cheap once the modules are cached, but they still go through `sys.modules` and attribute access every time. Wrapping a fresh C++ closure per completion also allocates a new function object each time.

My plan is to gather these into one `PythonFunctions` struct. It holds `get_running_loop`, `copy_context`, and a single `deliver` cpp_function. `deliver` takes the future, the outcome and the failed flag as ordinary arguments instead of capturing them. `call_soon_threadsafe` already forwards positional args to its callback and still accepts the `context=` keyword, so I can pass `future`, `outcome` and `py::bool_(failed)` straight through. The cancelled check and the choice of method stay the same.

The struct lives behind a function-local static created with `new` and never freed. I do this on purpose: the py::objects must not run their destructors at process exit, after the interpreter may already be finalized. The same pattern is already used for `bridge_runtime_owner`. The first call into `python_functions()` must hold the GIL, because the member initializers import modules. Its callers are `start_call`, `running_loop`, and the completion path just before `call_soon_threadsafe`, and all of them already touch Python objects, so they probably hold the GIL. That is worth confirming. I prefer this to module-level globals initialized at import time, because it keeps initialization lazy and keeps the ordering independent of module init.

Tests should check three things. An awaited call resolves with its result. An operation that throws surfaces as the matching exception. A future cancelled before delivery is left alone, with no InvalidStateError. The context still has to be copied per call, so context variables set before the await must remain visible inside the callback. If the loop is closed before completion, the outcome should still be dropped and only logged.